The format picker has three visual flaws. The thin line between its subtitle and the grid does not reliably follow the subtitle: it should show when a subtitle is shown above a grouped grid and stay hidden when the picker has only one section. In the light scheme, the top margin above the subtitle does not show the picker's own grey background. And drawing a section header leaves the shared painter with a changed pen and font, which can spoil whatever is drawn after it. Each of these should be fixed and covered by a test.

The picker shows its formats in a QListView. With one section it hides the segment view and the subtitle, and the grid is all there is. With two or more sections it shows header rows, such as "TABLE", and a subtitle, such as "Choose a format". Between the subtitle and the grid sits a separator line. Its visibility needs to follow the subtitle's exactly. A separator left showing over a single-section picker is a stray line with nothing above it to set off. To check this from a test, I find the separator through findChild with a stable object name, "separatorView". That needs no accessor on the controller's public surface. The existing test that shows a single picker and then a grouped one is the natural place for the check: hidden in the first case, visible in the second.

The top margin is a painting question. If the controller's root widget does not fill its own background, the margin above the subtitle probably shows whatever the hosting window paints, and in light mode that is not the picker's grey. The honest check is a grab of the whole window, reading the pixel just inside the picker's top-left corner, mapped into window coordinates. I compare it with the picker's light background colour. The test has to force the light scheme first. It uses a PaletteRestorer of its own and waits until ColorScheme reports not dark, so that a leftover dark palette from an earlier test cannot make it pass or fail by accident. I use the grouped picker so that the margin really sits above a subtitle.

The header painting bug is in KUVDocFormatCell::paint. For a header row it sets its own pen colour and font to draw the title and does not put them back. A delegate shares the painter across rows, so the next cell or the view's own drawing inherits those settings. The fix I prefer is to wrap the header branch in save() and restore(). Resetting individual fields by hand is the other option, but it is easy to miss one the next time the header drawing changes. Save and restore cover brush, clip and render hints as well as pen and font.

For that test I build a one-row QStandardItemModel whose item carries HeaderRole. I paint it into an image exactly HeaderHeight tall, with a painter set beforehand to a red pen and a 9-point Courier font. After paint returns, the pen colour must still be red and the font must equal the one captured before painting. I set option.font to the application font on purpose, so that it differs from the painter's font. Otherwise a leak could go unnoticed because the two fonts happened to match.

The single-section case also needs the separator to exist before I test it. Otherwise the helper returns null and the test crashes instead of failing cleanly. So the separator has to be created with its object name in every layout, not only in the grouped one.